Panic message text is written inline at each throw site, scattered across the codebase. In camera code, the "Not implemented" panic for models without a calibration matrix is vague. We want all panic wording defined in one place, so it stays consistent and can be reviewed, reworded or tested without hunting through the sources.

Right now Camera::calibration_matrix builds a matrix for SimplePinhole and Pinhole and throws Panic("Not implemented") for every other model id. Other spots do the same with their own literal strings: the model-number and invalid-model checks, the out-of-range and unterminated-name helpers in the reader, and the stderr diagnostic and fallback panics in the Python bridge. Some of those strings are assembled locally with std::to_string. I am moving all of them into a shared messages header, with constants for the fixed texts and small functions for the ones that take numbers. This file then only needs that header and messages::kNoCalibrationMatrix in the default branch.

I considered a per-module table, but a single header keeps wording uniform across modules and gives tests one thing to check. The default branch still throws for every unsupported model, including Invalid; only the text changes. The new text probably names the missing calibration matrix more clearly than "Not implemented". A test should build a camera with a model other than the two pinhole variants, confirm calibration_matrix throws Panic whose message equals the constant, and confirm the pinhole matrices are unchanged.